When "&gt;&gt;" widens the main window to 760 × 341 while the plan window sits beside it, the wider main window can end up under the plan window, so one covers the other. The two should stay clear. If they don't overlap, nothing should move. Otherwise the main window should move away from the plan window if there is room on its free side. On a small screen such as a laptop, the main window should go to the screen edge and the plan window should take the room left beside it. The user should never have to drag windows apart by hand.

Today the placement code only deals with the plan window as it first opens. `PlaceWindows` takes the main window's frame, a wanted size and a least width. It puts the plan window beside the main window, narrowing it where needed and sometimes returning a new top-left for the main window. `MoveBeside` applies that to the real widget. Nothing responds when the main window later grows. After "&gt;&gt;" takes it to 760 wide, its right part can slide under a plan window that was placed against the narrower frame.

The fix needs a pure function, which I'll call `PlaceClear`. It takes both frames, the plan window's least width and the available area, and returns where each goes. Most of it needs no new geometry. If the frames don't intersect, both stay as they are. Otherwise I decide which side the plan window is on by comparing centre x coordinates, and try shifting the main window the other way until it sits a gap away from the plan window. If that shifted frame fits inside the area, the plan window stays exactly where the user left it. I prefer this to simply re-running `PlaceWindows`, because moving the main window a little is less disruptive than resizing the plan window. If the shifted frame doesn't fit, I pin the main window to the area's far edge and let `PlaceWindows` fit the plan window beside it at its current size. That reuses the existing narrowing rules and the existing behaviour when even the least width won't fit: the plan window probably keeps its width and covers as little of the main window as it can.

There are a few edge cases to pin. On a 1366 × 728 laptop area with the main window already at x 0, the plan window should narrow to start a gap past the main window's right edge and run to the area's right edge. If the main window is off the edge, it should first be moved to the edge. The mirror case has the plan window on the left and the main window at the right edge. I'll also cover both "moved left" and "moved right" cases on a wide desktop, and the "apart" case where nothing changes.

The tests should compare exact results for each row. They should also check the invariants: no intersection, and both frames inside the area. The case without room uses a least width of 700, which doesn't fit in the room beside the main window. The invariants don't hold there, so that test only checks that the main window stays put and the plan frame is unchanged.

Beyond the pure function, I need a widget-level `MoveClear`. It should work in frame coordinates, adding the frame margins to the least width, and return the main window's new top-left. The opener needs a way to call it for an open window, and the main window must apply the returned position after "&gt;&gt;". The opener test should check that nothing moves while the windows are apart, and that after widening they no longer overlap.